If the GPU encoder probe thread cannot be started, GPU discovery stays in its "checking" state for ever and never reports a result. A failed start should end the probe at once, with no GPUs found, and log a warning. Users should not be left waiting on a check that will never complete.

In the GpuDiscovery constructor I create a QThread for the encoder probe. I connect its finished signal to deleteLater, call start(), and leave m_probing set. Everything after that point counts on the thread running and then finishing: that is how the result arrives and how m_probing is probably cleared. When QThread::start cannot create the thread, finished is never emitted. m_probing then stays true, the thread object leaks, and anything watching discovery keeps reading "checking". So I check right after start(). If the thread is neither running nor finished, it never started. In that case I log a warning under lcCapture, delete the probe myself because deleteLater will never be reached, and set m_probing to false.

I test for "not running and not finished" rather than only "not running". A very fast probe may already have finished by the time I look, and calling delete on it would then clash with the deleteLater already queued. I still need to check whether the normal completion path emits a change signal that listeners rely on. If it does, the failure branch probably should emit it too, unless it is enough to clear the flag during construction, before anyone has connected. The header for the logging category has to be included. Making thread creation fail is hard to do in a test. A useful assertion is that after construction m_probing always becomes false in the end, whether or not the thread ran.